Kestrova's plugin entry points compute in floating point on the host's thread, for example the log's time stamp. Some hosts leave exceptions unmasked or set the x87 unit to 64-bit precision, so these calls could trap and end the host. They could also compute differently. Each entry point should compute in Kestrova's own floating-point environment. It should then hand the host's thread back exactly as it found it, settings and exception flags included.

Init_Plugin and Finalize_Plugin run on the host's thread and reach the log, whose client computes a time stamp in floating point. Command_Plugin does floating-point work only in its catch-all branch, where it calls LogFailure. None of these touch the thread's floating-point settings today. A host that unmasks invalid operation, division by zero or overflow could therefore see a trap inside our code. A changed x87 precision could make results differ from other platforms. Setting our environment once at load would not work: these are host threads, and anything we change has to go back afterwards.

I'll use the os layer's RAII FloatEnvironmentScope. It saves the environment, sets ours, and restores the saved settings and flags on destruction, including on the exception paths. In Init_Plugin and Finalize_Plugin it goes first, ahead of the lifecycle lock and the try, so the scope covers all of the body. In Command_Plugin I'll put it only inside catch (...), because the normal path does no floating-point work, and an unneeded save and restore on every command is worth avoiding. The os tests should pin down that the scope computes untrapped under hostile settings, restores the host's state exactly, and nests correctly.